Normalising a title for variant matching costs too much for what it usually does. Every title is decoded into a full array of code points and handed whole to the traditional-to-simplified converter. Most titles are ordinary word characters with nothing to convert or fold, and normalisation runs on every title, so this work is almost always wasted. Titles the converter leaves alone should be normalised in a single cheap pass. The output must stay exactly as it is today: the same symbols, unit spans, changed flags and breaks.

Today `normalize` cuts the text at the first NUL. It then decodes every UTF-16 unit into `out.codePoints`, recording `unitOf` for each one and turning a lone surrogate into `kReplacement`. When a converter exists it always calls `convert` on the whole array. Only after that does it walk the characters, applying `kindOf`, `fold` and the separator counting, and write `symbols`, `from`, `to` and `changed`. The decode, the array and the converter call happen for every title, even one made entirely of characters that come out unchanged.

The common case should be decided from one lookup per unit. I plan to build, next to `m_bmp`, a bit per BMP code point marking it plain. A plain character has `Kind::Word` with no `kFolds` bit, the converter does not `touches` it, and it is not a surrogate. At 8 KiB this table stays in cache, and the byte-wide `m_bmp` would not. The main loop takes a plain unit as a word character with no change. The plain units that follow it go in directly: nothing separates them, so no break can come and none of them counts as changed. Only a non-plain unit is decoded through a shared `codePointAt` helper and run through `kindOf` and `fold`.

The converter gets asked only when it might matter. At each non-plain character I call `mayChangeAt` with that code point and the next one. If it says yes, a separate path does what the function does today: decode everything, `convert`, and write the whole output fresh. If `convert` then reports no change, that path writes nothing and returns false. The fast loop carries on and stops asking, since the converter leaves this text as it is. I choose this over checking the converter up front for each title because it keeps the converter entirely out of titles with no candidate characters.

Both paths have to produce identical output, so the break rule, the joining-separator logic (ZWJ, joiner kinds, flag halves), `kMostSeparators`, the surrogate-pair encoding of folded code points above the BMP, and the buffer sizing of three slots per character all move into one `Writer` class. Neither path keeps its own copy. One hazard is that the writer holds raw pointers from `atLeast`. When the converted path succeeds it builds its own writer, which may reallocate, so the outer writer must be abandoned by returning at once. When it fails it must not touch `symbols`, `from`, `to` or `changed`, and it only writes `codePoints`, `unitOf` and `converted`.

Edge cases I need to keep right: a plain unit after separators must still be flagged changed and may need a break, so the first unit of a run goes through `word()` and only the rest bypass it. Lone high or low surrogates are never plain and become U+FFFD as before. Text cut at the first NUL is unchanged. The converter's context lookahead at the end of the text receives 0.

Tests should compare the new output against expected values for several kinds of text: purely plain text, text with folded characters, runs of separators that cross `kMostSeparators` so a break appears, emoji with joiners and flag pairs, surrogate pairs and lone surrogates, and traditional text that really converts, including multi-character conversions with their unit spans. They should also cover a case where `mayChangeAt` is true but `convert` changes nothing, and a normaliser with no converter at all. The matcher built on this probably deserves a run over a real library to confirm its results do not move.